Message numbers are defined in several places today: the base header has its own enum, and other source files declare local constants, some duplicating it. One value even has two names. I want a single shared list of message names, so numbers cannot drift apart between files.

Right now the base header declares an anonymous enum of the message numbers the base classes use, such as kMsgWriteError, kMsgOpenError and kMsgDirMissing. Other units keep their own constexpr copies. One file redefines kMsgOpenError, kMsgReadError and kMsgCannotCreateDir. The lister adds kMsgBadFileHeader and kMsgBrokenChain. The writer base has kMsgNothingToDo and kMsgInconsistentHeader, and that last one is 25248 under a different name. A local constant with the same name as an enumerator pulled in through the base header is a conflict waiting to happen, and nothing checks that the copies agree. The message table header, which already defines TAeMessage, is the natural single home. So I move the enum there, extend it with every number the engine raises, and include it from the base header in place of the local enum.

kMsgRunBusy stays in the base header because no entry in the table fits it. Every file with a local copy has to drop it. The writer's use of 25248 takes the name kMsgInconsistentLocal. The build itself is the main test: no redefinition errors, and the same numbers reported as before.